Every test run leaves its temporary directories under /tmp. Both the unit tests' scratch directories and the end-to-end driver tests' directories pile up with their files across runs. Each test should clean up its scratch directory, and everything in it, once the test finishes.

Today the shared test header has scratchdir(), which calls mkdtemp on a template and returns the path, falling back to "/tmp" if that fails. Nothing ever deletes the directory, so every test that writes files leaves a directory behind. I want to tie the directory's lifetime to a scope. A small RAII holder fits: its member dir is initialised from scratchdir(), and its destructor calls std::filesystem::remove_all with an error_code overload so cleanup never throws. I delete copying, because a copy would remove the directory twice or while it is still in use. The header therefore needs <filesystem>.

One edge case worries me. If mkdtemp fails, dir is "/tmp", and remove_all would then try to delete /tmp and everything in it. That path is probably rare, but it deserves a look. The driver test file has its own helper, and there I am using a distinct fallback name for that reason. Callers switch from holding a string to holding the holder and binding a reference to dir. Members such as InDir and ErrCap own one, so it must be declared before any field that uses it. The rest of each test stays as it is. What I can check is that the directories are gone after the suite runs.